The WebDAV, FTP and SSH test servers each carry their own copy of the same code: running the start script, checking its exit, parsing the KEY=VALUE lines it prints, running the stop script, and a set of helpers for reading and writing files under the server's root. The copies have already drifted: the SSH one reports a failed start without saying the script could not run, and reads of missing files return different things. The WebDAV server should use the shared pieces the others use, so every server behaves the same and a fix lands in one place.

Today ServerWebDav::Avvia creates a temporary state folder, starts Script("start") with it, and waits up to 60000 ms. If the wait fails, the exit is abnormal or the code is nonzero, it kills the process, waits again, and fails with the trimmed stderr. When the process could not start at all, it adds " (cannot run …)". Otherwise it splits stdout into lines and assigns PORT, PORT_TLS, PORT_PROXY, USER, PASSWORD, ROOT, LOG and CA by hand. Ferma and Arresta each build a QProcess for Script("stop") and wait 30000 ms. The class also has its own Percorso, ScriviFile, LeggiFile, Esiste, CreaCartella, ImpostaDataFile and Elenco, all built on fRadice. ScriviFile and CreaCartella pass what they create to a static Cedi, which hands ownership to www-data when we run as root.

The FTP and SSH servers have near-identical copies, and they are being moved onto a common DiscoServer base and onto the free functions EseguiAvvio and EseguiArresto in the shared test-server header. WebDAV should follow. Otherwise it stays the odd one out, and the next fix to the disk helpers or the script handling would have to be made three times.

The start path becomes one call to EseguiAvvio, which fills a QMap. Then each field is read with c.value(...). I prefer this to a shared parser with callbacks per key. Every server reads a different set of keys, so a plain map plus a few lines of assignment stays readable and keeps the per-server validation where it is. The EseguiAvvio error text keeps the same "(cannot run %1)" suffix WebDAV already produced, so the messages here do not change. Both stop paths become EseguiArresto calls. I still need to check that its body keeps a wait comparable to the 30000 ms the local code uses, because Ferma runs from the destructor and must not return before Apache is down.

For the disk helpers, the local copies go away and fRadice leaves this class's members. DiscoServer probably owns the root and the helpers, and I need to confirm that against the base. The one real difference between servers is who must own written files. WebDAV hands them to www-data and SSH to the test user, so Cedi becomes a const virtual override rather than a static function, and the base's ScriviFile and CreaCartella call it. I should check what the base's LeggiFile returns for a missing file. WebDAV returned an empty QByteArray and SSH returned "<missing>", so a test comparing against one of those may notice.

Some edge cases carry over unchanged. A key the script never prints yields an empty string, and so port 0 for the numeric fields. For PORT, PORT_TLS, ROOT or LOG, that still trips the "no ports, root or log" check. Duplicate keys still resolve to the last one printed, because QMap::insert overwrites. A line without '=', or with '=' first, is still skipped. One small difference: toUShort returns 0 for a value above 65535, where the old cast truncated it. A nonsensical port now fails the check instead of producing a wrong port, which is fine.

Tests should confirm that a WebDAV start still reports both ports, the root and the log. Files and folders written through the shared helpers should land under the root and, when running as root, belong to www-data. Arresta should leave the state folder in place while Ferma removes it. A start script that cannot be run should fail with the reason, including the "cannot run" note.